Opening a host file for reading or writing can hang the program's start-up. If a FIFO or a device sits under the name of a scenery or cache file, the open call blocks indefinitely. Only regular files should ever be opened, and opening must never wait. Callers should also be able to report whether a failure came from a missing file or from something that is not a regular file.

Right now OpenHostFile only passes the native path to fopen. fopen on a FIFO with no writer blocks until a writer appears, and a device node may block too. So a FIFO or device left under a scenery.cfg, a BGL file or the cache's name halts start-up inside the open. A stat check beforehand is not enough, because the name can be swapped between the stat and the fopen. Instead I'll map the two modes the module uses ("rb"/"r" and "wb"/"w") to open flags with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually got and fdopen it only when it is S_ISREG. Otherwise I close it and return an empty stream. Any other mode is refused outright.

Callers also want better wording in their diagnostics, so the header gains a small query that classifies a name as none, regular or other by stat alone. It is meant for messages after a failure, not for deciding whether to open. The list, cache and BGL readers will use it to report "not a regular file". Tests should check three things: a FIFO opens at once and comes back empty, writing to a FIFO with no reader does not block, and an ordinary file still reads and truncates as before.